Right now the application opens an empty placeholder window titled タルヴィク. It has a minimum size and nothing else: no steps, no sidebar, no menus, no way to send music to the SD card, no About box, and no way to see the FFmpeg/LAME licences. The app should open a real main window that uses the user's chosen light/dark appearance. It should have a menu bar (ファイル, ライブラリ, 表示, ヘルプ) with the expected shortcuts, a single send window that Ctrl+E brings forward, a log toggle on Ctrl+L, card cleaning, an About box with credits, and a licence reveal.

Today the constructor only stores the AppModel, builds a bare QMainWindow, sets the title and a minimum size of 800×620, and show() just shows it. The destructor is defaulted. None of the real screens are wired in. There is no appearance handling, no menus, no send window, and no way to reach the About text or the bundled licences.

I am replacing the QMainWindow with our MainWindow built on the model. I pass it a callback that opens the send window, so the main window's own button and the Ctrl+E menu item go through the same openSend(). The appearance has to be applied before the first widget is created, because otherwise something gets painted once in the wrong palette. So Appearance::apply(modeFor(model.appearance())) runs at the very top of the constructor. The send window is a separate top-level window and is created lazily. I hold it in a QPointer rather than a unique_ptr; closing the window destroys only its content, not the window, and a QPointer goes null safely if the window is ever deleted. openSend() creates the window if the pointer is null and otherwise shows, raises and activates the existing one, which keeps it to a single window. The destructor deletes it explicitly, since it reads the model and must be gone before model_ is destroyed.

For the licences I take a Licenses::Desktop in the constructor, defaulted to standard(), so that tests can capture what would be revealed instead of opening Finder or Explorer. showAbout() appends the application version only when one is set, and it uses the credits text. cleanCard() hands cleanCardInteractive callbacks that use Dialogs parented to the main window, which keeps the model code free of widgets. show() now sizes the window to 1100×780 so the sidebar fits at its ideal width. The header needs the new members, buildMenus, and an addToggle helper for the bool settings.

Tests should pin down several things: the menu titles in order; each menu's item texts, shortcuts and separators; Ctrl+L toggling both model.showLog() and the visibility of the log panel; Ctrl+E creating exactly one visible send window, with a second press reusing it; and the licence reveal going through the injected desktop.